TBoardModel carries many loose per-model fields: titles, EEID lists, read limits, and two booleans for firmware behaviour. They are hard to read and easy to set in inconsistent combinations. Per-model board settings should sit in one profile with named quirk values. Existing tests must still cover the same cases.

Right now TBoardModel holds flat members such as firmwareFix, firmwareToGlobal, txEEIDs, readFailureLimit and a scatter of title strings. TxChecksPass reads the firmware version when there are gates or when firmwareToGlobal is set, and it copies the version into TxFirmwareVersion only in the second case. A true firmwareFix makes the version required. Two bare bools say nothing about what they mean. Per-model setup is also spread around, when it could live in one place per model, the way the Zorla1700 and ZKovra304 profiles now do. So I am moving all of this under model.profile: titles go into titles, and behaviour goes into quirks, where firmwareFix becomes TFirmwareFix::Fix0424 or None and firmwareToGlobal becomes TGateFirmware::ToTxFirmwareVersion or Local. The read and write paths that use these fields change to match, for example TxChecksPass, ReportUnreadFirmware, ReadCells and ReportSuccess.

The UnreadableFirmwareVersion test set both bools from c.fix. To keep it equivalent, c.fix true has to map to Fix0424 plus ToTxFirmwareVersion, and false to None plus Local. The test must still check that nothing is written when the firmware read fails after the skip, and that the board bytes stay unchanged in that case.